Alt+Enter in a list item is meant to behave like plain Enter. When the selection starts in a list item and runs into a definition list that follows the list, the keystroke should delete the selected text. It should then start a new list item holding only what follows the selection's end, with nothing the selection crossed surviving or appearing twice. Undo should restore the original body exactly. This case needs to be handled and guarded by a test.

The table-driven Enter test in EditorLines describes each case by a name, a body, a selection start and end, a shift flag and the expected lines. It presses the key only through scenario.KeyDown(kEnter, each.shift). No case can hold Alt, so Alt+Enter over a selection that leaves a list item and enters a definition list goes untested. That path matters because Alt+Enter probably has its own meaning inside definition lists. The editor could then pick behaviour from where the selection ends rather than from the list item where it starts. The rule I want to pin down is that in a list item, Alt+Enter is Enter. The selection is removed first, and the new item takes only the text after the caret. Whatever the editor-side handling turns out to be, it still needs a look.

I give Case a trailing bool alt that defaults to false, so every existing brace-initialised entry stays valid without edits. When it is true, I set scenario.Host().keysDown[kAlt] before calling KeyDown. The scenario probably starts fresh for each case, so the flag should not leak into later cases, but I'll check that. The new case loads a UL with "one" followed by a DL holding DD "d" and DD "rest", and selects offsets 3 to 6, from the end of "one" to the start of "rest". The expected result is a single UL with items "one" and "rest". The "d" item and the now-empty definition list are gone, and nothing is duplicated. ExpectLinesThenUndoAll also checks that undo returns the exact original body.